Side colour is still a bare integer across the position and its users. White, Black and "no colour" are the int constants 0, 1 and 6, so any integer can be compared with a colour, stored as one, or added to one without the compiler noticing. Colour should be its own distinct type that is checked at compile time. Where a number really is wanted, such as in keys, archive words and diagnostics, the conversion should be explicit. The numbers written out must stay the same.

This referee test helper uses colour in two places. CheckClaim builds its board description from SideToMove and works out the mated side as an int chosen from kBlack/kWhite. Key() folds SquareColour into a character as piece*8 + colour and appends SideToMove through std::to_string. Once the position header drops kWhite, kBlack and kNoColour and declares SquareColour and SideToMove as Colour, none of this compiles. In CheckClaim I switch to Colour::kWhite and Colour::kBlack and make `mated` a Colour, so the comparison with SideToMove stays within the type.

Key() needs numbers. I wrap both uses in ColourNumber rather than casting. Other files convert the same way, for example in StorePosition's side word and the long-game mismatch report, so those numbers for a colour all come from one function. The key is only useful if it matches what the int code produced. ColourNumber probably maps White to 0, Black to 1 and None to 6, which keeps empty squares at '0' + kEmpty*8 + 6. That needs a look in the colour header. A test should check that repetition detection through Key() still works and that claim checking still accepts real mates and rejects false ones for both colours.